In the station information view, the Program Velunit and Program Flow Computer buttons stay greyed out, and their tooltips say the windows they need are not built yet. Operators need both buttons to work against the port they pick, so they can program units from this view. Listen in real time stays off for now.

Today the view fills m_arrMissing for LISTEN_REALTIME, PROGRAM_VELUNIT and PROGRAM_FLOWCOMPUTER. It switches those buttons off and gives each a tooltip that says the real-time data view, the Velunit Communications dialog or the Program Flow Computer dialog is not built yet. Now that both dialogs exist, I drop the two entries, leave the one for real-time listening, and connect the two buttons to slots that open the dialogs. Those slots need a port name built from the COM combo box. They also need a port opener that reads the settings file afresh at each open, so a changed mapping counts. When unattended mode is on they route prompts to standard error and answer No. The view now holds a unique_ptr to a type it only forward-declares, so the destructor has to be defined out of line.

The GUI test that checks a newly opened station has to change with it. Both programming buttons should now be enabled. The "never faked" check should move to LISTEN_REALTIME, so it still pins that an unbuilt window is disabled with a non-empty tooltip. Launching the dialogs against simulated units is probably best covered elsewhere, for example by the screenshot tool.